When a Yes/No message box is dismissed with Esc or its window close button, the program treats that as an explicit "No". For a question like "Do you want to overwrite x?", backing out of the box is then read as a real answer, and the caller cannot tell the difference. A Yes/No box that is escaped or closed should report that the user escaped, not that they answered No. Boxes that have a Cancel button should keep answering Cancel. Plain OK boxes should behave as they do today.

Today messageBox builds a QMessageBox and sets the escape button to Cancel when the box has one, and otherwise to the last button in order. For a Yes/No box that last button is No. Qt maps Esc and the title-bar close onto the escape button, so exec() returns No and we hand MsgAnswer::No back. Once exec() returns, nothing records how the box was dismissed. To tell the two apart I need a fifth answer, Escape, in the MsgAnswer enum. I also need to know, after exec(), whether the box was dismissed by Esc or by a close.

I could drop the escape button altogether. Qt's own handling of a box with no escape button is its own thing, though, and I'd rather not rely on it. Instead I subclass QMessageBox locally as EscapableBox. It sets a flag in keyPressEvent when the event matches QKeySequence::Cancel, and sets it again in closeEvent, then passes both events on to the base class. Qt's normal behaviour stays intact. After exec(), if the flag is set, the order has no Cancel, and the buttons are not Ok alone, I return Escape. Otherwise the usual switch over the result runs.

Boxes with Cancel still report Cancel, so askSaveChanges and similar callers are unaffected. A plain Ok box still reports Ok. Callers of Yes/No boxes, probably including the overwrite prompt, now need to handle Escape as "not done" rather than falling into the No path, and those callers still need a look. The test should open a real box, send Esc from a zero-delay timer to the active modal widget, and check two cases: YesNo gives Escape and YesNoCancel gives Cancel. Because a real widget is needed, the test main has to become QTEST_MAIN instead of the GUI-less one.